The IMAP failure struct and its tests are formatted against the style the rest of the code uses. Trailing comments sit two spaces after the code, and wrapped boolean conditions start their continuation line with the operator. I want them reformatted to the common style so a formatter pass leaves them unchanged and reviews are not cluttered with whitespace noise.

Today `ImapFailure` aligns its member comments on `host`, `status`, `code` and `text` in one column, two spaces after the longest declaration. `connectionGone()` wraps its condition so the second line begins with `||`. The test code around it follows the same habits: `}  // namespace` and two-space trailing comments. The wanted style, probably the one the formatter is now set to, uses a single space before a trailing comment and leaves a binary operator at the end of the broken line, with the continuation aligned under the first operand. I am aligning this struct with that style and leaving its meaning alone rather than reworking it by hand in some other way.

The one spot where this could go wrong is `connectionGone()`. It has to keep testing exactly the same four kinds, `ConnectionLost`, `TimedOut`, `Unreadable` and `TlsOther`, with only the line break moved. No test can tell the two layouts apart. What matters is that the existing client tests still pass and that running the formatter over these files reports nothing left to change.